The simulated device's TCP server gives no way to learn when each answer actually goes out on a connection. Timing tests for the window's poll loop need to know exactly when an answer was ready to read on the latest connection. The device should report each answer's send time, per connection.

Right now tcp_server::accept bumps accepted_ and gives each endpoint a callback. That callback builds a write lambda capturing only the socket and the bytes. The lambda runs either at once or through QTimer::singleShot when answer_delay_ is set. Nothing outside can see when the write happened or which connection it belonged to. I will keep the connection number, taken from ++accepted_ so the first connection is 1, and capture it along with this in the write lambda. After write and flush, the lambda calls an optional sent_observer_ if one is set. Calling it inside the lambda, not in the outer callback, matters. With a delay the real send happens later, and only the lambda knows when.

The header needs the std::function member and a setter. The sim executable needs a --sent-times option that prints "sent CONNECTION NANOSECONDS" on CLOCK_MONOTONIC, the same clock the test process reads. The test should parse those lines and keep only the latest connection's times. It can then check each poll tick's request and read against when its answer left.